Report output is built by converting many rows of text between UTF-16 and the ANSI code page. Today the only conversions either return a fresh string or replace the contents of a buffer. Each row therefore costs a temporary string and a copy. Nothing tells the caller whether the text survived: a best-fit byte or a '?' goes unnoticed. I want conversions in both directions that append to an existing buffer. They should be fast on mostly-ASCII text. The caller should learn whether the round trip is exact and, on request, exactly which characters were not.

Right now the code page file offers UnicodeToAnsi, UnicodeToAnsiInto (which replaces out's contents) and AnsiToUnicode. A row-by-row writer has to convert into a scratch buffer and then append it. It also has no way to know whether a character came back as a best fit or as '?'. Reusing UnicodeToAnsiInto would keep both the extra copy and the blind spot. So I am adding an appending pair that works against the tables of AnsiCodePage() through TablesFor. The encoding direction returns a bool for exactness and can optionally fill a vector of misses. The header needs the miss struct (the byte offset in out, the unit offset in text, and the unit count), the declarations, and an include of <vector>.

For encoding I grow out by text.size() up front. No unit produces more than one byte, and a surrogate pair produces one byte for two units, so a final resize only ever shrinks. Because report text is mostly ASCII, I scan eight units at a time. I read two unaligned 64-bit words with memcpy (hence <cstring>) and test them against 0xFF80 in every 16-bit lane. The mask is the same in every lane, so byte order does not matter. When a block fails, I handle up to eight units one at a time and then go back to the fast scan. A tail shorter than eight also falls through to the per-unit path.

In the per-unit path, ASCII is copied as is. A valid high-then-low surrogate pair becomes a single '?' and a miss with two units. Everything else goes through fromUnicode. It counts as a miss when toUnicode of the resulting byte is not the original unit. That check covers best fits, unmappable characters and lone surrogates alike. A miss's byte offset is absolute within out, including earlier contents, while its unit offset is relative to text. Decoding is a plain per-byte table lookup appended to out.

Tests should pin down several things. Non-ASCII should appear at every position within and across eight-unit blocks, and inputs should run to lengths around multiples of eight. A surrogate pair should give one '?' and Units of 2. A lone high surrogate should be tested at the end of input and before a non-surrogate. Appending to a non-empty out should give correct Byte offsets. A null misses pointer should still give the right return value. Finally, for exact inputs, appending back with the decoder should reproduce the text.